The tool's JSON output lines can be invalid or ambiguous. Device text that is not UTF-8 is copied byte for byte. An out-argument name that repeats produces a duplicate key. JSON parsers should always accept every line, with a repeated name keeping its first value.

Today resultJson builds its line with JsonWriter. It opens an "out" object and calls member() for each of the first argNum entries of argNV, capped at QN_ARG_MAX_NUM. JsonWriter passes every byte that JSON does not require it to escape through as it is, so a device that answers with a stray 0xFF or a cut multibyte sequence produces text that is not valid UTF-8. A device that sends the same argument name twice produces a line with duplicate keys, and parsers handle that differently. Both come from devices, so the fix belongs in how lines are printed, not in each caller.

The JSON layer is moving to nlohmann's ordered_json, which keeps insertion order. So here I build "out" with addFirst, which skips a name the object already has. I wrap it with "action" and print with jsonText, which replaces bad bytes with U+FFFD. The argNum/QN_ARG_MAX_NUM bound stays the same. The other writers (eventLine, runQuery, faultJson, the describe code) need the same move. Tests should pin down that a repeated name keeps the first value and key order holds, and that invalid or overlong bytes become U+FFFD. The control-character cases now expect short escapes like \b and \n.